The game is hard to play from the keyboard. Return or keypad Enter on the bid list does nothing, so a bid still needs the mouse. After the name dialog closes, the keyboard focus may not reach the bid list. There is no key that opens the menus in every language and keyboard layout, since letter accelerators depend on the layout. The Last Trick item (F4) always looks available, even when there is no trick to show. The wanted outcome: Return confirms a bid, the focus lands on the bid list, one key opens the menus, and Last Trick is enabled only when it can show something.

Today the bid button is wired to Button1Click only through its clicked signal. Outside a dialog, neither the combo box nor a plain push button acts on Return. The table now filters key presses on both controls and emits bidConfirmRequested. On my side I only need to connect that signal to the same Button1Click. A bid confirmed by Return then behaves exactly like a click, and that includes the missing-bid notice when nothing is chosen. Routing through the same slot keeps one path for validation, where separate handling here would let the two drift apart.

Last Trick is a menu item bound to F4. It is always enabled, and N3Click quietly does nothing unless m_state.CardsPlayed is at least 4. The user sees an item that looks usable but sometimes does nothing. I would rather make the enabled state of the action itself the truth: it starts disabled in createMenus, and a small helper, setLastTrickAvailable, toggles it. The moments that matter are these. completeTrick fills m_lastShot with a trick, so it turns the item on. NewDeal turns it off, because the window still holds the previous deal's trick. N2Click turns it off for a new game. restoreTable turns it on exactly when the restored last trick is not empty. N3Click then checks the action's enabled state rather than the card count. A disabled action's shortcut should not fire anyway. The check still keeps a direct call from opening a stale window.

For the menus, letter accelerators depend on the language and keyboard layout, which is a real problem with the Arabic interface. F10 is a plain key that works everywhere. I add a QShortcut on the window that makes the first menu-bar action active, with a guard in case the bar is empty. It gets an object name so tests can find it. I use a QShortcut rather than an action in some menu because opening the menus is not itself a menu command.

The focus problem in nameAccepted is subtle. NewDeal sets the focus on the bid list, but while the deal is laid out the window is disabled, so the focus request does not stick. A window manager may also have activated the window already, and activating an active window does not move the focus. So after setEnabled(true) I set the focus on the bid box explicitly, but only if it is visible. I keep the existing activateWindow call.

Edge cases include a held-down Return. The table ignores auto-repeat so that one long press does not answer the notice and then bid again behind it. Modifiers other than keypad are left alone. The dialog file covers a related case: Return in the new-game question should press whichever button shows the focus, in both Arabic and English boxes. I also want to check whether the menu item's initial disabled state survives applyLanguage and any re-creation of the menus.

Tests should pin down the following. Return and keypad Enter on the bid list or button each call the confirm path once, including with no bid chosen. Auto-repeat does not trigger it. F10 activates the first menu. The Last Trick action is disabled at start, after N2Click and after NewDeal. It becomes enabled after the first trick completes, and after restoreTable it follows whether a last trick exists. The bid list holds the focus once the name dialog is accepted.